Users have no way to choose how words are spoken. The speech engine, voice, speaking rate and volume are whatever the system picks, and nothing is remembered between runs. We want a saved speech choice, read from the user's data folder at startup, to take effect before the engine first starts, so that the very first word is already said in the chosen voice and at the chosen rate. The choice should be given to the speech service once and not again before every word. The startup tests should hold this order in place.

At present the start-up test's fake speech service, WarmUpCounter, only counts warm-ups and ignores say(). In App::start, the main window gets a SpeechWarmUp filter. On the window's first use it calls Services::speech().warmUp() directly, and Game::speak goes straight to Services::speech().say(). There is no step at which a stored preference could reach the engine. If I applied settings after the warm-up, the engine would already have been opened with its defaults, and the first word could come out in the wrong voice.

My plan is for App::start to read a small settings file from the folder while the window is being prepared. App keeps the result. Every use of the speech service then goes through an App::speech() accessor, which applies the settings the first time it is called and returns the service after that. SpeechWarmUp takes a callback in place of calling the service itself, so warming up also goes through that accessor. This keeps "apply before first use" in one place instead of relying on who calls what first. I could call applySettings eagerly in start(), but that would touch the speech service before the window is ever used, and the point of the warm-up on first use is to avoid exactly that. The Speech interface also has to gain sayWithRate, voices and applySettings. The fakes need these, and so does the threaded engine wrapper.

One edge case is a word spoken before any warm-up, for example a new word requested right away. That path also goes through speech(), so the settings still come first. Another is a missing or empty file: SpeechSettings::load probably falls back to defaults, and those defaults are still applied once.

The new test writes engine=flite, voice=slt and rate=-0.4 into the temporary folder, starts App, and checks that speechSettings() reports "slt". It then activates the window and expects the recorded calls to be exactly "apply" then "warm up". It also expects a single applied settings object that equals the app's settings and has rate -0.4. Clicking the new-word button afterwards should add only "say", which shows the settings are not given a second time. To support this, WarmUpCounter records every call except voices() in order.